When a remote command runs into its time limit, the error message always says "nach N Sekunden". With a limit of one second this reads "nach 1 Sekunden", which is wrong German. The message should use the singular "1 Sekunde" for one second and keep "Sekunden" for every other value.

In RemoteRun::run, a command that runs past its limit is ended with endCommand. The error description is then built from a template containing "nach %2 Sekunden", with %2 filled by QString::number(command.timeoutSeconds). The plural noun is hard-coded in the template, so a limit of 1 produces an ungrammatical message. Users see this text directly, and tests compare against it verbatim.

I take the unit out of the template and fill %2 with the whole phrase: "1 Sekunde" when timeoutSeconds == 1, otherwise "%1 Sekunden" with the number. Only a value of exactly 1 takes the singular, and every other value keeps the plural. Qt's %n plural handling would need a translation set up, and this string is plain German with no translation, so a simple ternary is enough. The test for a command that never ends should also set a one-second limit and check the whole singular message, including the program name.